Database functions that take a criteria range quietly ignore every criteria row after the first 10,000, so a match in a later row is missed and results come out wrong. Every criteria row should count. A huge criteria set should fail with a #NUM! error rather than being silently truncated or running without bound.

Right now runQuery builds the list of alternatives by looping i from 1 to std::min(critRows, 10'000). That cap exists to bound the work, but it drops rows silently. I want to loop over all of critRows and bound the actual cost instead. That cost is roughly the number of conditions times the number of data rows. So I keep a running total of conds.size() * rows. Once it passes 200,000,000 I set error to ErrorCode::Num and return false. A plain row count would be a poor proxy, because wide rows cost more and empty rows cost nothing.

There is an edge case to handle. A criteria row with no conditions lets every record through. Once I see one, the other alternatives don't matter. I can stop scanning and collapse alternatives to one empty condition set, so that the rows after an early blank row never count toward the limit. Tests should cover a match only in a row past 10,000, a blank criteria row that matches everything, and an oversized criteria range that returns #NUM!.